Route search has a benchmark that compares it with a plain Dijkstra, but nothing measures the case where one seed is routed to every terminal of a large sparse graph, with every resulting route destroyed afterwards, as a session does. That workload produces thousands of stored routes. Looking one up by ID, as each destroy call does, currently scans the route database from its oldest entry, which is a poor fit when callers mostly name recent routes. I want that one-to-all cost measured against a plain search, and route lookup to stay cheap when many routes exist.

Right now `RouteDatabase::find` walks `entries` from the front and returns the first entry whose `routeID` matches. The const overload repeats the same loop. In a one-to-all call, `calculateRoute` probably stores one route per reachable destination, so the database can hold up to two thousand entries at once. A session then tears them down, newest first. Each `destroyRoute` probably goes through `find`, and a front-to-back scan then has to pass nearly every older entry before it reaches the one it wants. The teardown grows roughly with the square of the route count, and nothing in the benchmarks would show it.

I'll reverse the scan so it runs from the newest entry back to the oldest. Hashing IDs into a map is the obvious alternative the code suggests, but it adds a second structure that `add` and `remove` must keep in step. The reversed scan is valid only because IDs in the database are unique, since the wrap search in `add` skips IDs still in use. So whichever direction the scan takes, it can only ever find the same single entry. I'll write that assumption into a comment above `find`. I'll also make an ID of 0 never match, so a zeroed or unset ID returns null rather than some stale entry. The const overload will forward to the non-const one with a `const_cast`, leaving a single loop to maintain. Other callers of `find` should still be checked to confirm none relies on the old oldest-first order or looks up ID 0 on purpose.

For the measurement, the existing `Grid` is too regular to stand in for a real road graph. I'll add a `Sparse` graph built from `Grid(0)` with its vectors cleared: n terminals, each with four outgoing edges. A fixed-seed xorshift generator picks each edge's weight in 1..8, its destination modulo n, and a small byte that is set when a draw is divisible by 7. The incoming index is built per terminal from the outgoing edges, so `firstIncomingEdge` and `numIncomingEdges` agree with `incoming`. A fixed seed keeps every run on the same graph. Random destinations allow self-loops and duplicate edges, which both searches must tolerate. Some terminals may end up unreachable, so `count` may be lower than the number of destinations. The shared instance uses 2000 terminals.

The `calculateRoute` benchmark seeds terminal ID 1, passes every ID from 1 to n as a destination, and destroys the results from last to first, as a session does. That order is exactly what the newest-first scan is meant to serve. The results buffer is released once through `generalResizeFn` at the end.

The plain Dijkstra counterpart runs a binary-heap search from index 0, which corresponds to ID 1. It skips stale heap entries by comparing each popped cost against `cost[t]`. It looks only at `weight` and `destTerminalIndex` and ignores the extra edge byte, so it sets a baseline cost and does not check that the routes are correct.

A test should confirm that `find` still returns the right entry after IDs wrap and entries are removed from the middle. It should also confirm that `find(0)` returns null, and that the const and non-const overloads agree on the same ID.